The child-process wrapper keeps its output pipe as a plain integer descriptor. It closes that descriptor by hand in Release, and it resets it to -1 by hand in the move constructor and in move assignment. That is easy to get wrong and does not match the way the input side and the spawn path already handle descriptors. The goal is that the output pipe's lifetime is managed automatically: it closes exactly once, it transfers cleanly on move, and it is never leaked or closed twice. Behaviour seen by callers should stay the same.

Today `ChildProcess` stores `outputFd_` as an int that defaults to -1. In `Spawn`, the owned read end is taken out of its wrapper with `outRead.Release()` and stored as a bare number. The move constructor and move assignment use `std::exchange` with -1 so the source gives up the descriptor. `Release()` checks for a non-negative value, calls `::close`, and resets the field. `ReadAvailable` treats a negative value as "no pipe." Every path that owns the descriptor has to repeat this bookkeeping by hand. The input side, `input_`, is already an owning `PipeWriter`, and `outRead` is already an owning handle type, so converting to a raw int is the odd step.

I'll change the member in the header to `UniqueFd` and move `outRead` straight into it. The moves then become plain `std::move`, `Release()` calls `outputFd_.Close()`, and `ReadAvailable` checks `valid()` and reads through `get()`. This is better than adding a destructor-style close: `~ChildProcess` already goes through `Reset()`, and `Release()` still closes explicitly, so the order of teardown stays the same. The one thing to confirm is that `UniqueFd`'s move leaves the source invalid and that `Close()` is idempotent. Move assignment calls `Reset()` before moving, so a descriptor the target already holds is closed first, just as before.

The same cleanup applies in the command-runner helper. There, `pipe2` results are wrapped right away, so the early return after a failed `posix_spawnp` no longer needs its own close. Tests should check that a moved-from `ChildProcess` returns 0 from `ReadAvailable`. They should also check that output is still read after a move, that `Release()` followed by destruction does not close the descriptor twice, and that children spawned without `pipeOutput` report no output.